The coder schematic panel is shared by the demonstration and the coding practice and covers both with a flavour switch. It holds demonstration-only and practice-only controls side by side, and it hands out every cell as an untyped widget. The practice screen also keeps its own lamps and picture, and it wires each entry prompt by hand. The wanted outcome: each screen gets a schematic panel with only its own controls and properly typed cells. The practice's entry prompts should be driven by the prompt logic, so they can be checked without a window.

Today the practice screen holds a SchematicPanel built with the Practice flavour. Beside it sit its own Image1 picture and the four lamps LMDLight1 to LMDLight4. It has an entries() helper that reads what the cells hold. It also has six separate prompt handlers: Edit14 and Edit43 key and double-click, RxCalcEdit1 key, and Edit22 key. The panel returns its cells as QWidget and needs static cellText/setCellText helpers to work for either kind of cell. It also exposes uetLabel, practiceLink and the practice lamps to both screens.

I want the shared part to become a template over the cell type (Label or DigitCell), and each screen to have its own panel that adds only its controls. I choose this over adding more flavour-specific accessors. That route would keep the casts and the half-valid getters, and the panel's own accessors already show that smell. Once the panel owns the practice's lamps and picture, the practice screen no longer needs its Lamp and Picture members or their forward declarations. Its Edit22 field stays a DigitCell. Whether entries() moves into the panel or elsewhere still needs a look in the source file.

The six handlers all reduce to "a row or field was touched". I route them through one member that takes a pointer to a Practice::Prompts member: registerRowTouched, selectorRowTouched, uetTouched or comparatorTouched. That member then applies the resulting red/green lamps and the U эт and Comparator prompt states. The key code is ignored, so key press and double-click on the same row behave the same. The logic tests should pin, for each touch sequence, exactly which lamps are lit and how U эт and the Comparator are prompted.